Two statements in the DiskPublishing test for upgrading from a version-2 folder run past the line width the rest of the file keeps: the loop that backdates each file's write time and the check on the edited files that are kept aside. Wrap them to match the file's layout. The test's behaviour must not change.

Right now the test puts the range-for over `first` and its `fs::last_write_time` call on one long line. The `EXPECT_EQ` that compares `run.Edited` with the expected `KeptEdit` pairs also sits on one line. Both probably exceed the column limit the formatter enforces for this file. Nothing is wrong with what they do. They just stand out as unformatted among the wrapped code around them.

I will move the loop body onto its own indented line and leave it without braces, since the loop has a single statement. For the `EXPECT_EQ`, I will break after `run.Edited,` and line the expected vector up under the first argument. The extra parentheses around the vector stay, because the macro needs them to keep the braced list's commas from splitting its arguments. The file names, the ten-second offsets and the expected pairs stay exactly as they are, so the test checks the same thing as before. No other code or test needs to change for this.